A packages update with no package list on a Debian node fails outright. The default list includes openresty, which Debian nodes do not have, and apt refuses the whole upgrade when it cannot locate one package. With the default list, only the packages that are actually installed on the node should be upgraded, and the result should report which default packages were skipped. If nothing on the list is installed, no upgrade should run. A list the caller names explicitly should still go to apt exactly as given, so a missing package there remains an error.

Today the payload parser returns the default list (openresty, nftables and the agent's own package) when the payload is empty, null, an empty object or an empty packages array. After apt-get update, that list goes straight to the upgrade. The parser does not record whether the list came from the caller or from the default. On a node without openresty, apt exits with "Unable to locate package openresty", which is the failure the systemd test already simulates, and the command fails even though nftables and the agent could have been upgraded.

My plan is to have the parser return the names together with a flag that says whether the payload named them. Only for the default list do I ask dpkg what is installed. I use dpkg-query -W with the format "${Package}\t${db:Status-Status}" and put "--" before the names. I considered filtering on apt's own error, or retrying without the package it complains about, but that means parsing apt's messages and running the upgrade more than once. Asking dpkg first is one cheap call with output I can read. I keep a named list untouched because a caller who asks for openresty on purpose should see apt's refusal, not have the package quietly dropped.

There are several details to handle. dpkg knows the agent under the name it ships as (kAgentDebPackage), not the name apt resolves through Provides, so I translate that name in the query and when matching results. I also strip any ":arch" suffix. dpkg-query exits 1 when some name is unknown, but it still prints the ones it knows, so exit 1 is a normal answer. Any other error means dpkg cannot answer, for example when the database is locked, and so does a missing dpkg-query binary. In those cases I fall back to letting apt judge the whole list and report nothing as skipped. A package removed with its configuration kept shows "config-files", and that counts as not installed, as do "not-installed" and an empty status. I give the query its own 30-second limit taken from the command's context.

The reply gains a "skipped" field, filled only when something was actually skipped, in the original apt names. When every default package is missing, I run only apt-get update and skip the upgrade.

The existing tests need dpkg-query faked now. The update-then-upgrade test and both systemd tests get an answer saying all three packages are installed. In the systemd test, the units' RuntimeMaxSec is whatever remains of the command's 10 seconds, and the extra dpkg call before the upgrade can cost a second on a slow machine. I therefore accept any value from 1 to 10 and normalise it before comparing. The expected upgrade argument list in that test stays the same.

The new table-driven test should cover each case. On a Debian-like node, openresty is skipped and nftables plus the agent are upgraded. The config-files case is skipped. When nothing is installed, there is no upgrade and all three names are skipped. When dpkg is locked, with exit 2, the whole list goes to apt and there is no "skipped" key. An explicit list is passed through with no dpkg call at all. Across the empty, "null", "{}" and empty-array payloads, the test should also check the exact dpkg-query argv, including the agent queried as palisor-telemetry.